Pages marked to be rendered are still just downloaded as plain text when a check runs, so script-built content is never seen and the render setting does nothing. Render-marked pages should be rendered during a check, and other pages downloaded as before. When no renderer exists, the page should fail with a clear "Rendering is not available" error instead of being silently checked the wrong way.

Right now CCheckUrlItem::Run skips the download if its run has been stopped. Otherwise it posts PostUrlStarted and calls CheckPage with the engine every time, then hands the copy back through PostUrlChecked. The record's m_bRender flag is never looked at, which is why render-marked pages come back as raw downloads. To fix this the item needs a renderer, and Run needs to branch: RenderPage when m_bRender is set, CheckPage otherwise. The renderer goes into the constructor as a nullable IPageRenderer pointer. Rendering may not be set up at all, and an item with no renderer must still be able to run.

RenderPage turns a null renderer into FetchFailure::RenderUnavailable and then runs the outcome through JudgePage, the same as a download. So the error text, the results and the listener reporting all go through the existing path. The header only needs a forward declaration. Whatever builds these items probably has to supply the renderer, and that code still needs a look. Tests should cover three cases: a render-marked page with no renderer reports "Rendering is not available", a render-marked page goes to the renderer and not the engine, and an unmarked page is still downloaded with the engine.